The test helpers cannot cover programs that live in folders with non-ASCII names, or files with non-ASCII names inside such folders. Tests need a temporary folder whose name can end with a chosen UTF-8 text. Names inside it should also be treated as UTF-8. That way, path handling with accented or other non-ASCII names can be checked, including on systems where narrow strings are not UTF-8.

Right now TempDir builds its folder name from a fixed prefix, the pid, a counter and a random number, so the caller has no say over the name. Its operator/ appends a plain std::string straight onto the path. On a platform where a narrow string is read in the system code page, a UTF-8 name would come out garbled. The error message in writeFile also uses file.string(), which may break on such paths. I'll give the constructor an optional nameEnd, appended after a dash only when it is not empty. I'll pass the whole name through pathFromUtf8, and move operator/ into the source file so it converts with pathFromUtf8 too.

write and read should go through operator/ rather than path_ / name, so all three share one conversion. The error text should use utf8Of. TestApp also needs an optional folderNameEnd to forward this. A test should create a folder ending in, say, a Cyrillic or accented name, write and read a file with a UTF-8 name through it, and check that the bytes round-trip.